Each language engine has its own copy of the same small helpers: a string join for stems and endings, and a loop that splits a lexicon cell into exactly six comma-separated forms and fails if the count is wrong. The copies differ slightly and are starting to drift. I want one shared version of each that all engines use, with the same output and the same fail-on-malformed-cell behaviour as today.

In the Italian engine, the anonymous namespace has its own `join` that concatenates up to three views with one reservation. `parse_lex_six` walks the cell by commas, calls `fatal("six comma-separated forms")` when a seventh form appears or fewer than six turn up, and copies each view into the `Six` array. The Estonian, Finnish, Dutch, Swedish and Slovenian engines and the other `parse_lex::six` carry near-identical code. I'll put a variadic `text::join` in a shared header and bring it into scope with `using text::join`. The removed version defaulted its third argument, so two- and three-part calls both still resolve. Cell splitting will go through `lex::required_forms<6>`, which builds on the existing `lex::forms<N>` that already counts fields. The local loop should not survive as a special case.

Two details need care. First, the fatal message text changes to the shared wording, so anything matching the old string needs a look. Second, `Six` here holds owned strings, not views, so the result still needs copying element by element. Tests should check that six forms round-trip, and that five or seven forms, or an empty trailing field that makes seven, still abort.